When a page in the Word output starts with a table, the page's floating pictures and text boxes get anchored inside the first table cell. Word and other readers then position those objects relative to that cell, not the page, so they end up in the wrong place. These objects should sit in a paragraph of their own before the table, so they are positioned correctly.

Today DocxBodyWriter::writeLines builds a DocxTableWriter and hands it a callback. The callback runs writeFloatingObjects on the first cell's paragraph, and the writer keeps it in firstParagraph_. It calls it once from writeCellParagraph, then clears it. That is why writeCell and writeCellParagraph, and write itself, cannot be const. It is also the cause of the problem: once anchored in a cell, an object's coordinates are read relative to that cell. The fix belongs in writePage. There, if the first line of the written frame is a table, I write a carrier paragraph into the body before calling writeLines, and I return false if that fails. The page's objects then anchor in that paragraph.

With that in place, the table writer no longer needs the callback. I can drop the std::function member and its constructor, along with the functional include. The constructor becomes explicit and takes only the table, and write, writeCell and writeCellParagraph become const again. Whether the existing fallback paragraph for a page that ends with a table still works the same way still needs a look. The merge test should now expect the body to open with the one-point spacing paragraph (line 20, exact), and "</w:tbl><w:sectPr>" should still appear. A sample document with a page that opens with a table, plus a later text flow and a text box, exercises the new path end to end.